The package reader bounds file size, part size and the count of paragraphs, runs, rows and cells, but nothing bounds the amount of text. A part with one huge run, long stretches of white space, many tabs and breaks, or a UTF-16 encoding gets through, and the engine takes it all on. The reader should refuse such packages with a clear "too large to open" message that names the part. Markup that is merely excessive should also be refused: too many attributes on one element, too many namespaces in force, or nesting that is too deep. The fuzzer must exercise all of this.

The fuzz harness builds a fixed set of limits in fuzzLimits(): part size, total size, items and entries. readDocumentXml receives only maxItems, and readStylesXml, readSettingsXml and relationshipTarget receive no limits. The harness catches only EngineError and MalformedPart. No text bound exists anywhere, so a very long run or a part full of white space is accepted whole. The part readers need the whole PackageLimits, and PackageLimits needs a maxCharacters field that defaults to limits::kMaxDocumentCharacters.

A text overrun is a different case from a corrupt file. The part may be well formed and simply hold more than the engine takes on. For that reason I'm adding a separate OversizedPart rather than reusing MalformedPart, and readPackage turns it into "The file … is too large to open: part, detail." The harness must also catch OversizedPart, or every oversized fuzz input would count as a crash. Checks on the parser's own state are different. More than 128 attributes on one element, more than 128 namespace declarations in force at once, or nesting deeper than 1024 still count as corruption. Those stay MalformedPart.

In the harness, I'll set maxCharacters to 4096 in fuzzLimits(). That is low enough that the fuzzer actually reaches the bound and keeps the budget small. Every reader call will pass fuzzLimits() instead of maxItems alone. For seeds, the text count comes from a scan that runs before parsing. That scan must step over the XML declaration, comments, processing instructions, CDATA and entity and character references, including one outside the BMP. So I'll add a "markup" seed that contains all of these, plus an "é", and a "markup-utf16" seed: the same string behind a little-endian BOM, written as its raw UTF-16 code units. The second seed checks that the count is taken over decoded characters and not over bytes.

The package tests should pin down the exact messages. These cases should be covered: one run past the bound; tabs and breaks that count as characters across the document; white space between elements; a UTF-16 part; the attribute limit; the namespace limit, reached through _rels/.rels; the nesting limit; and a document with more elements than its size warrants. The rest of readPackage threads the limits through partName and the part readers. It also sets pageBudget from the file size, which probably needs a look to see that PageBudget::forFile exists as expected.